UTF-8 decoding is written out by hand in several places: the YAML error-position code and the front-matter white-space trimming each carry their own decoder. These copies use looser rules than the project's strict validator and lossy converter, so they can disagree with it about what counts as a character. There should be one decoder with one set of rules, so that positions and trimming agree with validation. The YAML error line and column must not change for valid input.

In the YAML code, `mark_at_byte` walks the text up to the byte offset where the reader reported a bad character. It counts characters and line breaks (CR LF, CR, LF, NEL, LS, PS) the way the scanner does. To step through characters it uses a private `decode_lenient`. That function judges a sequence only by the bit patterns of its bytes, so it accepts overlong forms and surrogates. It also treats any byte that starts no valid sequence as one U+FFFD. The trimming code has two more variants of the same decoding, and all of them differ from the strict rules in the shared UTF-8 support.

I am moving the decoder into the shared support. It will return the code point, the length and whether the sequence is valid, and `next_code_point` will become an inline that is safe on any input. Today its comment only promises correct results for valid UTF-8. Invalid bytes will then advance by the maximal invalid subpart, and the function never reads past the end of the text. With that in place, `mark_at_byte` can call `next_code_point` directly. The bytes before the offset should be valid, because the reader stopped at the first invalid ones. So, probably, the strict rules count exactly what the lenient ones did there. I will note that reasoning in the function's comment. The trimming code switches to shared helpers in the same way.

The CR LF lookahead still checks `pos < offset`, and the loop still stops once `pos` reaches `offset`. An offset that falls inside a multi-byte character therefore still ends the walk after that character. Tests should check the reported index, line and column for a bad byte that comes after multi-byte characters, after CR LF, and after NEL, LS and PS breaks.